The tests drive the main window's Editor/Browser tabs by reaching straight into the form's public tab-control field, `PageControl1`. That spreads an unclear internal widget name across many test files and pins the form's layout to them, so the tab widget can't be renamed, hidden or restructured without editing every test. I want the tests to reach the tab control only through the form's own public interface. Behaviour must stay the same: switching tabs still fires the normal view-change handling, tab captions can still be read, and every existing scenario passes unchanged.

Today this file's `visit` helper and the script-versus-design-load test call `form.PageControl1->setCurrentIndex(0)` and `(1)` directly. Other test files do the same: the shared `resetForm` and `toBrowserView` helpers, the designer-commands fixture, the unresponsive-page tests, the safety tests (which also read `tabText(1)` to check for "Designer" or "Browser"), and a fake designer host that puts a `QSignalBlocker` on `PageControl1`. Changing the field would break all of them at once.

I will route every use through an accessor, `form.pages()`, that returns the same tab widget. It has to be the real widget and not a wrapper. The tests depend on `setCurrentIndex` emitting the change signal that moves `activeView()` and triggers loading, and `QSignalBlocker` needs the actual `QObject` to silence it. A narrower interface, such as going only through `setActiveView`, would look cleaner. But many tests use the tab switch on purpose to exercise the same path a user's click takes, and that path should stay under test. So I keep the index calls and change only how the widget is reached. The fake host's `SwitchToEditorView` is the exception. It blocks signals and then only wants the view changed, so there `form_.setActiveView(0)` says what it means, matching what `showBrowserView` already does. Whether `PageControl1` can then become private, and whether anything outside the tests still touches it, I still need to check in the form's header and sources.

The edge cases are the signal-driven ones: a switch to index 1 must still trigger the page load that `waitUntilLoaded` waits for, and the blocked switch in the fake host must still leave `activeView()` at 0. The existing assertions already cover what matters. `activeView()` follows each switch, the tab caption flips between "Designer" and "Browser", and file bytes survive visits. No new test is needed, only a run that passes unchanged.